The hostile-path tests misbehave on some hosts. Under Wine, the check that a game folder is removed along with its folder links fails, even though the guard does its job: it never refuses and never touches the protected folder. The tests also leave their marker file behind in real protected folders such as the desktop. When one of many protected folders fails the size check, nothing says which one. The folder-link setup is also duplicated between test files. The tests should pass wherever the guard is correct, clean up after themselves, and report failures clearly.

Today this test file has its own MakeFolderLink. On Windows it calls CreateSymbolicLinkW with the directory and unprivileged flags, then confirms the reparse-point attribute. On Linux it calls fs::create_directory_symlink, which throws on failure. The file-utils tests have a near copy that takes host paths instead of Windows paths. That copy is being reworked to convert its arguments to Windows paths, through make_preferred on Windows and win32::WindowsPath elsewhere, and to delegate to a single helper in the zvxtest namespace. Once that helper exists, the local copy here is dead weight. I drop it and call zvxtest::MakeFolderLink directly, since these tests already work in Windows paths. A failed link now probably means false rather than a throw on Linux. The existing GTEST_SKIP on failure already handles that.

The real failure is in ALinkOrAShareInAGameFolderNeverReachesAProtectedFolder. After the links desk and pub are made and refused, the test removes the game folder and expects RemoveOwnedFolder to return true and the folder to be gone. Wine will not remove a link to a folder that holds anything; it answers ERROR_DIR_NOT_EMPTY. The protected folders behind desk and pub always hold the mark, so under Wine the removal fails and the folder stays. That is not a guard bug.

The property that matters is that the mark survives and nothing is logged as refused. I keep those two checks unconditional. I capture the result of RemoveOwnedFolder in a local and return early when zvxtest::UnderWine() is true. Only elsewhere do I assert that the removal succeeded and the game folder is gone. I considered skipping the link part entirely under Wine, as the folder-walk fixture now does, but that would throw away the refusal checks, which Wine runs fine.

Mark writes zvx-guard-mark.txt into each protected folder. These are real user folders such as the desktop and the public folder, and nothing deletes the file afterwards. I make Mark a member function that records each path in a marks_ vector, and add a TearDown override that calls DeleteFileW on every recorded path. TearDown runs even after a failed ASSERT or a GTEST_SKIP, so cleanup happens on early exits too. Deleting through the Windows path while writing through Host(mark) should be fine on Windows. On the Linux build, I still need to check that DeleteFileW resolves through the emulation layer the way Host does. If the file was never written or is already gone, DeleteFileW simply fails, and I ignore that.

In NoShareOrNamespaceFormOfAProtectedFolderIsRemoved, the loop runs over protectedFolders. A failed ASSERT_GT on the size gives no hint which entry was short. I add a SCOPED_TRACE with the entry's index, computed from its address relative to data(). I also stream the folder itself, through native::WideToUtf8, into the size assertion. That way an empty special-folder lookup is identifiable.

For verification, the link test should pass on native Windows, on Wine, and on Linux. On each host the mark must survive and no refusal may be logged. Off Wine, the folder must also actually be gone. After the suite, no zvx-guard-mark.txt should remain in any protected folder. The file-utils side follows the same pattern: links are skipped under Wine in the walk fixture, and RemoveDir on the self-looping folder is skipped there. Its added ListFilesRecursive check confirms that the loop link is not followed.